The TUI helpers cannot list a folder's contents, so a file requester in the terminal view has nothing to offer the user. A Rebol-style script should be able to pass a folder file! value and get back a block of file! names. It should also be able to narrow the list with wildcard patterns such as %*.txt, or ask for the subfolders only, including %../ so the user can navigate upward.

Today the view backend can turn images into half-block cells, but file requesters in the TUI have no way to gather entries from a folder. I want TUI-helpers/get-files to take a folder value and a filter. The filter is either none, meaning every plain file, or a block of wildcard file! patterns. It returns a block of file! values relative to that folder. A /dir refinement switches to directories only. Directory names keep a trailing slash, and %../ comes first so navigation upward works. Files appear without the slash. The likely source is std::filesystem, since it already handles directory iteration. Entry order is not guaranteed by the OS, so callers (and the test) must sort. Whether the /dir result needs its own sort still needs a look; I'd rather order it in the native than rely on iteration order.

The test builds a temp directory named after the pid so parallel runs don't collide. It creates a subfolder and three files of mixed extensions. It then checks three things: an unfiltered listing excludes the subfolder, a %.txt pattern keeps only the .txt files, and /dir yields %../ and %sub/. The folder literal needs a trailing slash to be treated as a directory. The '%' is built separately because the call strings are snprintf formats, where a literal percent must be written doubled. The directory is removed at the end.